When a group's header overview arrives in batches, the download threads can start fetching before it has finished. A batch can end in the middle of a multi-part set, for example after "Lake (1/3)". Today such a set can be handed out with only the parts that are in so far, and the later parts then go out on their own. The set is split across workers, which defeats set-at-a-time downloading.

The wanted behaviour is this. While the overview is still coming in, a set whose last part has not arrived waits, and unrelated headers keep flowing. The set is handed out once its last part is in, or once the overview ends, taking whatever parts it has at that point. This must hold in sequential mode and in set mode, and with several download threads taking work at once.

As I read the handout path, `GroupNextToDownload` decides what makes up a set from the headers already recorded in the group. That is fine after the whole overview is in. While headers are still being added, though, "Lake (1/3)" alone looks like a finished, if incomplete, set, because nothing tells the picker that parts 2 and 3 may still be on the way. The existing test for a part arriving while its set is in flight shows the result: the late part is handed out alone. That test covers a set that was already taken. I want to stop the set being taken too early in the first place.

The group needs to know whether its overview is still open. I will give it a flag that the overview loader sets at the start and clears at the end. While the flag is set, the picker skips any set whose last part is not yet present; a set with parts 1 and 2 of 3 still waits. Headers outside a set are handed out as before, so "Other" goes straight away. Once the last part arrives the set becomes eligible. In set mode it goes out whole as one chain. In sequential mode only its first part comes out, and the other parts follow one by one. When the overview ends, every set is released as it stands. A set whose last part never turns up, such as "Sea (1/2)", then goes out with what it has instead of waiting forever.

I considered two other approaches and rejected both. Holding back all work until the overview ends would be simpler, but it would idle the download threads through a long overview. Handing a set out early and adding parts to the chain later would race with a worker that is already walking `workChain`, and a set could still end up split. Waiting on the last part is cheap, because the total is already in the subject, and it keeps the "handed out once, whole" promise.

The new flag has to be read and written under the same lock that guards adding headers and handing out work. If it is not, a taker could see the last part arrive, or the overview close, halfway through a decision. I also need to check the overview loader so that it clears the flag on every way out, including errors and a cancelled connection. If it does not, sets would wait for good. The group probably needs the flag reset when a new overview begins.

There are two tests to write. The first is a single-threaded test that runs in both modes. It checks that the non-set header goes out at once, that the set gives nullptr while parts 1 and 2 are in, and that it is released when part 3 arrives. It then closes the overview with "Sea" still incomplete and checks that "Sea" is released; in sequential mode, 12 and 13 come out singly before it.

The second test targets the race. Two threads call `GroupNextToDownload(kDownloadSets)` in a loop and mark each chain processed, while the main thread adds 400 three-part sets and yields every seven lines, so most batches end mid-set. Each taker reads the ended flag before it asks for work. That way it cannot quit after a last handout that happened between the close and its check. The test asserts exactly 400 pieces, each made of three consecutive numbers.